Game pads currently reach games in whatever raw button and axis order the driver reports, and that order differs from one controller and platform to another. The same physical button therefore lands on different indices, sticks and triggers arrive on unpredictable axes, and a game written for the framework's fixed pad layout behaves oddly or is unplayable with many common controllers. When a connected pad is one that a known game-pad mapping recognises, it should be reported in the framework's standard layout: face buttons, shoulders, back, start, d-pad, stick clicks and guide in their usual places, sticks with up positive, and triggers from released to pulled. Pads without a mapping should keep working as they do now.

Right now `HxGlfwGame::PollJoystick` returns false if the port has no pad. Otherwise it reads up to six raw axes through `glfw2::GetJoystickPos` and takes the buttons in their raw order. That order is whatever GLFW 3 reports, with the hats appended. No step puts a controller's buttons into the layout the framework's controls expect, so index 0 can be A on one pad and something else entirely on another. GLFW 3 already fixes this with game-pad mappings, and the glfw2 layer is gaining `GetGamepadState` to expose them. I want `PollJoystick` to ask for that state first. If the pad has a mapping, the method fills the arrays from it and returns true. If not, it goes on to the existing raw path unchanged.

The standard state does not drop straight into the controls' layout. GLFW puts guide at index 8 and orders the d-pad up, right, down, left. The controls want d-pad left, up, right, down at 8 to 11, stick clicks at 12 and 13, and guide at 14. A small order table over the `GAMEPAD_*` indices handles this. Looking up by name is more robust than shifting indices around. The axes also need converting. GLFW reports the sticks with up negative, so I negate the Y axes to make up positive. Left stick goes on joyx/joyy[0] and right stick on [1]. The triggers come in from -1 to 1 and should reach joyz[0] and joyz[1] as 0 to 1, clamped in case a driver reports values slightly past the range.

I will put the conversion in a static `PutGamepad` that takes a `GamepadState`. Tests can then feed it states directly. They can also drive it through a `JoystickSource` whose `Gamepad` override returns a crafted state. Neither route needs a real controller. There are a few edge cases. The caller's arrays may be shorter than expected, so every axis write goes through a length-checked `put` and the button loop is bounded by `buttons.Length()`. The button loop also stops at 32. Any button slot past the fifteen mapped ones, up to 32, is cleared so that stale presses from earlier polls do not linger. The presence check stays ahead of the game-pad query.

Tests should pin down several things. Each standard button should land on its controls index, especially guide at 14 and the reordered d-pad. Slots past 14 should come back false. Both stick Y values should be negated. Trigger values of -1, 0, 1 and out-of-range values should map to 0, 0.5, 1 and the clamped ends. Short arrays should not be written past their length. A source that reports no mapping should still take the raw path.